The window tests each carry their own copies of the same small helpers. There is the classic grey button face colour and the palette set-up that uses it. There is a function that writes bytes to a file and sometimes creates its folder first. There is a mouse-move helper for hover tests, and the side-file folder and end-of-tool hook that several suites install and tear down. The copies have already drifted: one file writer makes parent folders and another does not. I want one shared set of test helpers that all window test suites use, so they behave the same way and a fix lands in only one place.

Right now the appearance test file defines its own ClassicButtonFace colour, 0xD4D0C8. Its initTestCase puts that colour into the application palette as the Button role, so that a button face always differs from white whatever the platform's scheme. The file also has a local writeText that calls mkpath on the parent folder before writing. The skin tests depend on that, because they write to paths like "x/o.cjs" inside a temporary directory. The connection window and load sets tests each keep their own copy of the colour, and those two and the pointer tests each keep their own copy of moveOver. Two of them also have their own side-file folder and end-of-tool handling with a counter. The cursor-file header has a writeFile that does not create folders, so the connection test wraps it in writeBytes just to add the mkpath.

The cause is plain duplication, and it has already produced two writers that differ. I want a single shared header for window tests that every suite includes. It should hold ClassicButtonFace, a useClassicButtonFace function that sets the palette, moveOver, a clearFolder, a writeFile that always makes the parent folder, and a sandbox object. That object installs the side-file folder and end-of-tool action, resets them between tests and uninstalls them at the end.

I am choosing to move writeFile out of the cursor-file header rather than leave it there and make the others call it. The cursor header is about building cursor bytes, and its writer lacks the mkpath that the skin tests need. If it stayed, callers would have to remember which writer creates folders. So the new shared writeFile must create the parent folder, or the appearance tests that write "x/o.cjs" will fail. Because the old writeFile is gone from the cursor header, every file that called it through that header must now include the new header. That probably means the pointer and cursor tests, and it still needs a check.

In the appearance file the change is small. I include the new header and bring in ClassicButtonFace and writeFile with using-declarations. I drop the local colour and writeText, and initTestCase becomes a single call to useClassicButtonFace. Every writeText call becomes writeFile, with the same paths and contents. This file never used the side-file sandbox at suite level. It calls setSideFileFolder inside individual tests, so it keeps doing that and only takes the colour and the writer.

There are some edge cases. The load sets clearFolder skipped following symlinked directories and included System entries, while the connection window's version did not. The shared clearFolder should keep the more careful behaviour so neither suite gets worse. The sandbox reset has to zero the end counter and empty the side-file folder, as both init functions did. Uninstall must clear the end-of-tool action and the side-file folder, in case a later suite in the same process relies on them being unset.

No new behaviour is under test, so the check is that every existing window test still passes once it uses the shared helpers. In particular, the skin tests that write into a subfolder that does not exist yet must pass. That proves the shared writer creates directories. The hover and appearance tests must still see a button face that is not white.